The profile that inspector windows judge files against lives in a hidden file-level global that has to be set through its own setter. Main already keeps the profile itself and hands it separately to each folder window. The profile check should read the profile from the program's shared state, so there is one source of truth and tests can set it directly without a global.

Right now the header declares window_profile_set, which stores a pointer in the static window_profile_used. Both window_profile_needs_user_data and window_profile read that global. Meanwhile main keeps its own main_profile and passes it to window_folder_new next to the worker, the database path and the wake callback. So the same value has two owners, and the setter's contract ("must outlive the windows") is a rule that nothing checks. Main is being changed to hold its state in one app_t record, reached through the GLFW user pointer, so the natural fix is for these functions to take a const app_t * and read app->profile. I'll drop the setter entirely instead of keeping it as a thin wrapper, because a wrapper would bring the global back.

Callers have to change too. window_dpx_file needs app passed to it so it can forward app to both calls, and main must pass its record along. The header now includes app.h. A null app->profile still hides the section entirely. The user-data test still requires needs_user_data and a defined length greater than DPX_USER_ID_SIZE. In the window tests, the fixture gets an app_t member, and the profile tests set app.profile in place of calling the setter. They should confirm that the section header, the failure counts and the "no section" case come out unchanged.